The defect and feature exports have two gaps. First, value translation for state, severity, symptom and priority is fixed in code. Second, login columns are never translated through a user map. Both exports should take the run's tracking maps and apply them. The configurable-field report also drops any field past the supported maximum without a word. All the names should be read so the excess can be reported to the user. The fuzz harness has to follow these new entry points.

This is the fuzz harness. fuzz_fields mirrors read_config_field_names by collecting the third bar-separated field of every non-empty line that contains neither "Prefix" nor "Severity". It also stops once names reaches kMaxConfigFields, because the reader itself stopped there. The reader is changing to read every line, and load_configurable_fields is taking over the over-limit check so it can list the extra names. So the mirror must drop the size cap too, or the equality check fails on any input with more fields than the limit.

fuzz_tracking calls compose_mapped_defect_record and the two writers. All three now need mapping state. The mapped composer takes a ValueMapper by reference, and write_defect_file and write_feature_file take a const TrackingMaps. I default-construct a TrackingMaps, build a ValueMapper from its values member, and pass these along. Injecting the maps keeps the fuzz target independent of any mapping file on disk. With empty maps, the translation of state and the other mapped columns probably falls back to some default. The existing checks only pin mapped[0] and mapped[4], which are straight copies of fields 1 and 8, plus the column count of 9. So they should still hold.

What the test must keep pinning: the config-name reader agrees with the uncapped mirror. The mapped record keeps nine columns. The plain record width stays 24 plus the config count. The writers still return 0 and produce export.csv exactly when the raw text has records. Meaningful login translation would need non-empty maps, and I leave that for another test.